In the physics entry's catalog, a problem type that declares no maximum item count of its own should carry the maximum declared by the type before it, so its catalog record holds a real limit. This carry-over needs a test in the physics entry suite, and the registry sweep should check physics problem lists item by item.

I am pinning the carry-over down in the test that checks each declared type is listed once. The catalog record stores the kind at column 232, the type number in the three characters from 233, and the maximum in the three characters from 236. I use testing_support::ScopedRoutines to install a routine for type 4 of ANEU_FISI_CIN that calls DeclareType("3", 8), then rebuild with BuildProbCatalog. Every record of kind "3" with a type number above 4 must then read "008" as its maximum. ScopedRoutines keeps the override inside one block, so the rest of the test still sees the real routines. The test needs the type_declaration header for DeclareType. I keep the assertion narrow to the types after 4. I have not checked how far the carry reaches or how a later declaration ends it, so I assert only what this one declaration implies.

The registry sweep currently skips every kind "3" problem before comparing statement items with answers. That hides mismatches in physics lists. I am narrowing the skip to a solution that starts with "&SP=10:" and has no other "&SP=", which is one answer line for lettered questions. Other kind "3" problems now need matching statement and answer entries with consecutive letters. The check against ExpectedItems stays off for kind "3".